Zipping a folder has no knobs today. Compression always runs at the strongest level. File names go into the archive as they come, so the Windows program that unpacks it may show them wrongly. Any symbolic link stops the build. A big folder gives no sign of progress. I want to be able to pick the compression level (1 to 12, default 12) and the code page for names. Links that point inside the folder should be followed, and links that point outside should be refused unless I ask for them. Progress should be reported as files and bytes are done.

Right now ZipFolder takes the folder, a password string and the sink. The walk in Collect refuses anything that is not a plain file or folder, with the message "links are not followed". Entry names are the raw filenames joined with '/'. The level is a private constant, kBestLevel = 12, inside the zipping code. None of this can be tuned from the command line, so the header's interface has to grow.

I'd rather not add three or four more positional parameters. I'll gather them into a FolderZipOptions struct: password, level, codePage, followLinks and a progress callback. The progress is a ZipProgress of files done and total plus bytes done and total. Files count, folders don't. The callback fires once before the first file and after each one, so a display can show 0% at the start. kBestLevel moves up into the header so the CLI can use it as the default for --level. The header also needs name_codepage.h for kDefaultCodePage, and <cstdint> and <functional> for the new members. The top comment changes: it says "Deflate" without "at the best level", and it mentions names in the program's code page.

For links, the walk has to resolve each one to its real path and check whether it stays inside the real root. It also has to keep the real paths of the folders it has open, so a link back to one of them is caught and does not recurse forever. The CLI needs --codepage, --level, --follow-links and --quiet. Tests should cover: a name that cannot be written in the chosen code page fails with a hint about --codepage; an outside link is refused unless followLinks is set; a link loop ends in an error; a folder that is unchanged still gives the same bytes.